Analysing a large combat log takes too long. Almost every line goes through the same small helpers many times: the clock-time number reads and the substring searches in the whole line and in its message part. Those helpers should cost less on the common path, so a long log is processed faster. The output must not change at all: every page file and the console text from a run, apart from the reported processing time, must stay byte for byte what it is today.

Today `read_number` is defined out of line. On every call it skips non-digits from `pos`, then accumulates digits into a 64-bit value and caps it at 2147483647. Most calls read a time-stamp field: two digits followed by a separator. I want an inline fast path for exactly that shape. When `pos + 2 < size`, positions `pos` and `pos + 1` are digits and `pos + 2` is not, it returns the two-digit value directly. Every other case goes to the existing body, renamed `read_number_from`, so the skipping and capping rules stay in one place. The fast path gives the same result as the slow one for that shape. Two digits right at the end of the text simply take the slow path.

In `LogLine`, `message_contains` and `find_in_message` currently build `message()` and search that view. I route them, and `contains`, through `find(s, from)` instead, starting at `kMessageColumn` for the message searches. That returns whole-line columns directly, so no offset has to be added back. The short-line case needs care. When the text is no longer than `kMessageColumn`, the message is probably empty. An empty needle should then still report `kMessageColumn`, as `message().find("")` plus the offset did, and any other needle reports `kNotFound`. `find` itself moves out of line next to `read_number_from`, so all the searching goes through one definition.

The other files change with this. The dispatcher skips recognisers whose texts a line lacks, and each recogniser exposes its text list, as crafting does with `kCraftingTexts`. The tests must pin down that nothing observable changes. A checksum over every page file and the console text, with the time masked, for fixed generated logs in one part and in ten parts. Plus randomly mixed lines built from the recognisers' own texts and delimiters, to catch any line where the shortcuts differ.